The settings record hands out the transceiver type as a raw 16-bit number. Each caller then has to convert it with channel_rows helpers, or pass literal 1 and 6. Callers should get a proper transceiver type instead. Any stored value other than 1 should read as six channels, so that the rule lives in one place.

Today SettingsRecord::transceiverType() returns int16At(2) as a qint16, and setTransceiverType takes a qint16. Callers translate the value themselves. applyFirstRunDefaults goes through codeOfTransceiverType. applyStoredSettings in the CLI goes through transceiverTypeFromCode and collapses the result into a bool singleChannel. Tests pass plain 1 and 6. Exactly how a stray code is read depends on those helpers, so the rule is spread out. I'll have the record speak TransceiverType directly. The header pulls in channels/channel_rows.h, and the codes 1 and 6 move into the .cpp as constants. Reading maps 1 to OneChannel and everything else to SixChannels, and the layout comment says so. Writing emits only 1 or 6.

Along the way, CliOptions gets std::optional<TransceiverType> in place of the bool. The parser maps "1" and "6" to the enum. applyStoredSettings falls back to SixChannels when nothing is stored, which matches the old false. Tests should check that first-run defaults give OneChannel, that setting SixChannels round-trips, and that an odd stored code such as 0 or 3 reads as SixChannels.